The independent-groups t run gives wrong answers when the measurements differ little relative to their size: values near 10,000 with a spread of 10, or near 100,000 or 1e7 a few units apart. The t can come out off by a large factor, and some such files are refused as having no spread when they plainly have one. These files should be accepted. Their t and effect size should agree with a double-precision computation, and their proportions should agree with the same run on the data taken around a round value near their mean. A note should tell the user what was done. Ordinary data must keep giving the same results as before, bit for bit.

Today `ReadIndepTData` feeds `RunIndepT`, which keeps its data sums in single precision up to the designed size and in double beyond it. The tests pin that path bit for bit against the literal run, through `ExpectSameAsLiteral`. That guarantee is worth keeping for ordinary files. The trouble is that single-precision sums of squares cancel catastrophically when the spread is tiny next to the magnitude. Take 15 integers near 100,000 with within-group variances of 2.5 and 2.22: the single sums leave a negative pooled variance near 100,000, so the file is refused for no spread. Near 1e7 the computed t lands near 1e7, far from its true value.

The fix I want is to have the reader recognise such data, record on `IndepTData` that the run is centred, and run on the values taken around a common centre. Shifting both groups by one constant changes neither the difference of means nor the within-group variances, so t and the effect size are unchanged in exact arithmetic. The shuffles also see the same arrangement of well-conditioned values. The paired run probably takes a different route: its t tests the mean of the differences itself, so it keeps double sums without shifting. For two groups, centring seems the cleaner choice, because the resampled statistics then agree with a run on data the user could have shifted by hand. That gives a natural oracle. A note, `kCentredRunNote`, should appear in the result whenever this path is taken, and never otherwise.

One edge case needs its own answer. If the groups lie very far apart relative to their spread, taking the values around their common mean may still collapse each group to a single float. One example is spread 1 at 1e7 with groups 4e7 apart, centred at 3e7. That file cannot give a t and should be refused, with a message saying the groups lie very far apart relative to the spread, not that there is no spread.

Some existing tests would now cross the new threshold, so their data must move back onto the defined path. The large-magnitude literal case near 123,456 has a spread of a few units, far less than a thousandth of its size. It should widen to a few percent, and that original set becomes one of the centred cases instead. The single-versus-double sums test used 500 + 500 values near 1000. I'll take those near 20 instead, and reuse the near-1000 values, regenerated from the same seed, as a centred case. `ExpectSameAsLiteral` should assert that its data are not centred, so that no literal comparison silently tests the wrong path. The other procedures' tests, the bootstrap median, paired t and two-median runs, get the same guard, and their data are adjusted in the same way.

The new test should cover a range of cases:
- 500 + 500 near 10,000;
- the near-1000 values;
- the 4 + 3 values near 123,456;
- the integer groups near 1e5 and 1e7;
- rounded body temperatures;
- 60 + 40 near 1e6;
- values within 1e-4 of 1.

For each, I'll check that the data are flagged centred, and that t and the effect size are within 1% of a long-double two-pass reference. The observed t box should equal the run's t box. Boxes 1 to 3 should be within 0.01 of the same seeds run on the data minus a round value. The note should be present in the centred run and absent from the shifted one.

Finally, the refusal table gains the far-apart case so its message is pinned.